With both a public point and a private scalar present, elliptic-curve container import should reject a payload the two parts do not fill exactly, answering CM_E_UNEXPECTED, so containers with stray bytes are not quietly accepted. The header should document this rule, and also that private scalars are taken as given: not reduced or checked against the group order.

The comment above EcKeyContainerHeader says import checks the magics, the tag, HeaderSize, KeyType, Reserved, both lengths against the container's, Curve, and that the parts lie within the payload. Nothing there covers bytes left over after the parts. I want import to answer CM_E_UNEXPECTED when both parts are present and do not fill the payload, and the header to say so next to the existing list of checks. I limit the rule to the both-present case and leave single-part payloads as they are, since how their bounds are settled still needs a look. Version, FieldBits and Reserved2 stay written but unchecked. The import routine probably needs this extra length comparison, and I still need to confirm where it belongs.

In the curve section, private scalars are read at any length and written at their minimal length. Readers could assume import reduces a scalar modulo the group order or checks it against the order. It does neither, and only a zero scalar is refused, so I state that plainly in the same sentence.

Tests should cover both new rules. A container with both parts plus one trailing byte fails with CM_E_UNEXPECTED, while an exact fit imports. A nonzero scalar at or above the order imports unchanged and exports at its minimal length.